Building a loan analysis and writing a printed report both run long, report progress and can be told to stop. Today each has its own way of doing this, with separate control and stop types. The two should share one way of being followed and stopped, so that callers and workers handle both alike.

Today AnalysisSchedule::Build and Outline take a BuildControl, which carries a stop token and a progress callback. LedgerBuilder::Report checks stop_requested itself, throws AnalysisStopped, and then calls progress with k over terms_.periods. The print side is built separately: ProgressFacility takes a RowProgress and throws its own WorkStopped, a plain struct deliberately not derived from std::exception. So two stop exceptions mean the same thing, and every caller has to know which one to catch. I want one shared header holding WorkControl and WorkStopped, with a Step(fraction) member that does the check, the throw and the report together. Report then shrinks to a single call, and the order of checking stop before reporting progress should be kept.

The rename touches this header's includes and default arguments, LedgerBuilder, AnalyzeLoan, Analysed, AnalysisRunner's catch, and the print facility, where the WorkStopped struct moves out of tavrino::print. I need to make sure nothing still includes build_control.h or row_progress.h, or names the old print::WorkStopped. The existing test must still pin down that after the third progress call requests a stop, Build throws WorkStopped and progress is not called a fourth time.